The trailing comments on the ControlTemplate fields are padded with extra spaces so they sit in a hand-made column. That layout does not match what the project's formatter produces. Reformat the struct so it passes the formatter check cleanly, with no change in meaning.

ControlTemplate has nine members: id, kind, text, the four geometry ints, style and imageId. Most carry a trailing comment, and all of those comments start at one hand-picked column. The id comment has a lot of leading whitespace that no other member needs. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented kind line breaks the run, so id becomes its own group and should have just two spaces before its comment. The four lines after kind form a second group, aligned two spaces past the longest line in that group.

This is whitespace only. No field, type, default such as imageId = 0, or comment text changes, so the layout and behaviour of ControlTemplate stay the same. I am not reordering members to make the comments line up into one column, because that would change the struct's layout. The real check is that the formatter, run again, leaves this file alone. A compile is enough to confirm nothing else moved.